A window's own refusal at save only returns the keys when the field has a bound box. If the field is typed in a grid column, the message shows but no cell takes the focus. Closing behaves differently by window type. Only the bill editor treats X退出 as a true close that asks about typed work. In the plain base windows, X退出 first tries to hand over typed text, and answering 是 to "数据已修改,是否保存?" over a refused value does not stop the close. Every window should keep the refused value and ask the same way.

Today the field-based refuseSave in TBaseFm looks up the field's box with plat::boxOfField and passes it to the box-based overload. That overload shows the message and calls keepKeysIn only when the box is non-null. A field the window shows only as a grid column therefore gets the message and nothing else. I'll have this overload say the message itself through MsgErrBox and then call plat::keepKeysInField. That function falls back to the grid column over the dataset and opens the current row's cell with its text selected. The box-based overload will call keepKeysIn unconditionally. I still need to check that keepKeysIn tolerates a null box, since `refused` may be null there.

For closing, TFmBillBaseEd sets closeAsksAboutTyping and turns off commit-on-trigger for its ActExit. That behaviour belongs in TBaseFm::createActions so that every window gets it, and the editor should keep only its 取消 setting. In onCloseQuery, the 是 answer must not store over a refused value. It should return false when closingOverRefusedText() holds, which probably also returns the keys to the box, and otherwise call storePendingChanges. I'd rather not extend the dirty check inside storePendingChanges, because the 否 answer must still close and drop the value.

The subclasses follow the same pattern. TFmBillBaseFmEx counts refused text as pending work, and TFmBillBaseEd counts it as a change. Tests should cover several cases. A refused grid-only field at save should end in an open cell with its text selected, the error shown once. X退出 over a refused box should say why once and then ask the close question. Answering 是 should keep the window open with the box focused, and answering 否 should close it.